The POSIX registry store still carries its own locking and its own value encoding. Opening it means passing in the descriptor of the lock the run already holds, or else it takes the store's lock itself and waits forever for it. Every registry backend also repeats the same REG_DWORD and REG_SZ encoding. I want each backend to supply only its primitives, with shared behaviour written once for all of them. The run lock alone should guard the store. The store's behaviour must not change: the same bytes on disk, the same failures when the store cannot be reached, and no hang when the run already holds the lock.

Today StoreRegistry's constructor has two ways to get a lock. Given a held_lock_fd, it copies that descriptor with F_DUPFD_CLOEXEC so the copy shares the run's lock. Otherwise it calls LockStore with kWaitForever. If neither yields a valid descriptor, it returns before reading, which leaves tree_ empty and makes every read and write fail. The descriptor lives in lock_fd_ until the object ends. This exists only because a second open of the lock file would wait forever on the run's own hold. The platform already takes LockStore for the whole run, so that hold is what keeps other installers out. The registry's lock adds nothing and forces OpenRegistryStore to thread a file descriptor through.

I will drop lock_fd_ and the held_lock_fd parameter from both the constructor and OpenRegistryStore. The constructor then needs only a reachable directory before it resolves the path and reads the store. I will rewrite the header comment to say the store is read under the run lock. One edge case changes. A store that used to be unusable because its lock could not be taken is now read, provided the path is non-empty and its directory can be made. Every caller of OpenRegistryStore has to drop the descriptor argument. Any caller that used to pass -1 and relied on the registry to lock for itself needs a look, to confirm it runs under the run lock. ReadRegistryStore already reads without any lock, and I leave it as it is.

The DWORD and string writers are the other duplication. Each backend, and the fake, builds the four little-endian bytes of a REG_DWORD or wraps a REG_SZ on its own. I am making the single virtual operation one that sets a RegistryValue as given. WriteInteger and WriteString become non-virtual members of Registry that encode once and call it. The header has to say that a REG_SZ's bytes come without the closing NUL, which the registry adds. StoreRegistry's override then simply forwards to SetValue. The fake has to decode the value back by type so its recorded calls read as before, and it should fail the test on any other type. I considered leaving the two writers virtual with a shared helper, but then backends could still drift apart.

While I am in Write, the bare true passed to PutInPlace becomes IfExists::kReplace. That keeps today's meaning, replacing the old store, but makes it readable. It matches how the shared placement code in platform.cc passes an IfExists, the caller's own, for copies and byte writes.

Tests should pin down four things. A written integer still lands in the store as the same four little-endian bytes. A string round-trips without a trailing NUL. Opening the store while the run lock is held neither blocks nor fails. Flushing still replaces the existing store file. The fake's recorded integer and string operations should keep their old text, so the existing expectations hold.